The X driver asks the X server for the root window's children twice, once when collecting top-level windows and once when building the text description of all windows. Each copy repeats the same query, the same failure check and the same manual freeing of the returned buffer. I want that enumeration to exist in one place, with neither caller handling the X-allocated array. Both features should behave exactly as they do now. This matters because any later fix to how windows are listed should only need making once.

Right now `topLevels` and `describeAll` each call `XQueryTree` on `DefaultRootWindow (display)`. Each returns its empty result if the call yields 0, walks `children[0..count)`, and then calls `XFree (children)` if the pointer is non-null. `topLevels` passes each child to `place` and keeps those that succeed. `describeAll` fetches attributes, skips `InputOnly` windows, translates coordinates to the root and appends a line with the id, name, size, position, map state and override-redirect flag. The duplication is the whole problem. Behaviour is correct in both places, but any change to the enumeration has to be made twice.

I'll add a private `rootChildren()` that runs the query, copies the `count` windows into a `std::vector<unsigned long>` with `assign`, frees the X buffer and returns the vector. The vector is empty if the query fails. Both callers become range-for loops over that vector. I'm declaring it as `unsigned long` rather than `Window`, probably so the header doesn't need the Xlib headers. `Window` is an XID, so it converts without loss. I prefer returning an owned copy to something like a callback-based walker. It ends the buffer's lifetime before the callers run any per-window logic, so they never touch `XFree`. The copy is cheap next to the round-trips each window already costs. The header comment says the order is bottom first, which matches stacking order as `XQueryTree` reports it, and the copy keeps that order.

The edge cases stay as they are: a failed query still gives an empty list or empty string, and zero children yields nothing. A test should pin down that `topLevels` and `describeAll` produce the same results as before on a display with a few mapped, unmapped and `InputOnly` windows. It should also check that the description lines appear in the same order.